When waypoints are created, the step that picks the ticked points and reads each one into a waypoint runs on one thread, even when the PCX5 or GPX writer that follows would use a second thread. The writer also sets up its own helper thread only once writing begins. The selection should use the same helper thread as the writer, reading half the list there. The helper's set-up for the coordinate transformation should overlap that work, so large lists get through selection faster and writing starts sooner.

The only place that runs two pieces of work side by side on a `HelperThread` is the loop inside `ForEachBlockInOrder`. For each pair of blocks it starts the odd block on the helper and runs the even block on the calling thread, catching each failure into its own `exception_ptr`. It then waits for the helper, rethrows my failure, calls take(mine), and only after that rethrows the helper's failure. To split waypoint selection across the same helper, the create code needs that start, run, wait and rethrow sequence too. I don't want to copy it, so I'll move it into a non-template function that the header declares and the source file defines, and both callers will use it. The header then no longer needs `<exception>`.

The rule that matters is that nothing may be rethrown before the helper has finished. The helper's lambda captures locals by reference, and unwinding would destroy them while it still runs. So when mine() throws, I wait first and then rethrow. When both fail, mine is reported, which keeps the old list-order rule. One change in order: when only the helper's block fails, its failure now comes back before take(mine), so the calling thread's block is no longer passed to take. I need to check that no writer relies on that.

Selection then splits at half the list. The first half runs here and the second half on the helper, which calls `PrepareThread` on the transform first. The two results are joined in list order. `WritePcx5File` and `WriteGpxFile` get overloads that accept the caller's helper. The test should have theirs() end later than mine(). For every combination of failures it should check which message is caught and that theirs() has always ended.